Starting an encode blocks the caller on disk work. Building the command creates the output folders and opens the output folder and the source file, so a slow or stalled folder freezes the run. That work should happen on the encoder's own thread, and an existing output file should be refused there unless replacing is allowed.

Right now the job handed to a worker carries only a command line string. BuildEncoderCommand produces that string, and it has already made the output folders and opened the output folder and the source before any worker exists. I split this into two steps. PlanEncoderCommand does no disk access and records the directory, the name and the absolute source. PrepareOutput does the disk work. The job then holds the whole EncoderCommand rather than its text, because the worker needs those fields to prepare and the output path to report.

I'm adding two fields to the job. prepare defaults to true so that the worker runs PrepareOutput. mayReplace defaults to false so that the worker refuses when a file already exists at the output path. In the worker, preparation runs before beforeEncoder, and any failure or existing file ends the job without starting the encoder. Callers that build EncodeJob need a look to see if they must change. Tests should pin three things: a failed preparation never starts the encoder, an existing output is refused unless mayReplace is set, and prepare set to false skips all disk checks.